The /mcp body limit is a fixed 40 MiB and the stdio line limit a fixed 64 MiB. Neither matches the longest message a tool call with arguments inside their bounds can actually need. Both transports should take in exactly that longest valid call and no more. Tests should follow the real limit instead of restating old numbers.

Today kMcpBodyLimit is 40 MiB, sized loosely around a 25 MiB attachment carried as Base64. The stdio max_line_bytes default is 64 MiB. The two numbers are unrelated to each other and to the argument bounds, so a body between the real need and the limit is read in full only to be refused once an argument fails its bound. I want both limits set to the longest call message derived from the tool bounds, which the bounds header provides as kLongestCallMessage. The bounds come first, from what one call can be answered within a user's part; anything longer can only carry an argument past them. A hand-picked replacement constant would drift again, so I derive the limit instead.

In this test, the anonymous /mcp request should announce a Content-Length equal to web::kMcpBodyLimit instead of the literal 41943040, and the comment should stop saying 40 MiB. It must still get 401 from its head alone and be closed before any body byte is sent. The fairness tests need the same kind of update: their stalled bodies use the limit, their 39 MiB calls shrink to 34 MiB, and the "past 16 MiB" comment becomes 26 MiB. The stdio test should check the 35 MiB message text.